A couple of statements in the pod test fixture break the project's formatting style. One is the copy of the empty iTunesDB fixture into the pod root during SetUp. The other is the ForEachTrack lambda in TracksOnPod. They should be laid out like the neighbouring code, so that formatter checks pass and later diffs to this fixture stay readable. Behaviour must not change.

In SetUp, the fs::copy_file call runs from the fixture path to the pod's iTunesDB path on one long line. In TracksOnPod, the ForEachTrack call wraps the whole lambda onto a continuation line. Neither matches the layout the formatter probably wants now. Other sources touched alongside this, such as the SortEntries call in ASync, are being reflowed too. So this is probably just the current formatter output applied to the fixture, not a logic change. I'll split copy_file after its first argument, aligning the destination under the source. I'll open the lambda on the ForEachTrack line, with the emplace on its own line and the closing brace and parenthesis after it.

Nothing else in the fixture needs to move. The copied fixture file, the destination path, WritePodPrefs(false, 0), the ReadLibrary expectation and the title-to-path multimap all stay exactly as they are. No new test is needed. The existing pod tests that rely on SetUp and TracksOnPod should pass unchanged, and that confirms the reflow is purely cosmetic.